The line reader and the line list each carry their own hand-written code for a growable byte buffer: raw allocation, a custom free deleter, a separate capacity field, doubling loops and out-of-memory checks. The two copies already differ, for example in their starting size, and any fix has to be made twice. I want both to use one shared growable byte buffer instead. The cheap growth a long line or a huge programme needs should stay, and so should line reading: long lines, CR and Ctrl-Z handling must not change.

Right now LineReader owns a `std::unique_ptr<char, Free>` from `std::malloc(readBlock_)` plus a `capacity_` field. Fill moves the unread bytes to the front. When `capacity_` is below `wanted` it doubles until the size fits, calls `std::realloc`, releases the old pointer and resets it, and throws `std::bad_alloc` on failure. LineList::Append does nearly the same, except it starts at 4096 and tests `capacity_ - size_ < line.size()`. Both explain in comments that realloc is used so a big block is remapped rather than copied at every doubling. It is the same idea written twice, each copy with its own release/reset dance, which is easy to get wrong.

I want one small type in base, which I will call ByteBlock, that owns the bytes and holds that growth policy in one place. The API I need is narrow: `Reserve(n)` makes capacity at least n, keeps the existing bytes, never shrinks and throws on failure; `data()`; and `capacity()`. Both owners keep their own fill level: `end_`/`begin_` in the reader and `size_` in the list. So the block does not need a size of its own, and it need not zero its memory, because clearing a fresh block would cost as much as reading into it. Switching either class to `std::vector<char>` or `std::string` is the obvious alternative, but resize value-initialises the bytes and growth copies them, which is exactly what both comments are trying to avoid.

In the reader, the constructor becomes a `Reserve(readBlock_)` after clamping `readBlock_` to at least 1. In Fill the memmove stays first, so the unread bytes sit at the front before `Reserve(wanted)`, and growth must carry them along. Every other `buffer_.get()` becomes `buffer_.data()`, and `room` is computed from `buffer_.capacity()`. Even if Reserve gave back exactly `wanted`, `room` would still be at least `(readBlock_ + 1) / 2`, so a read never asks for zero bytes. Reserve still has to grow geometrically, though, or a very long line would become quadratic. The removed comment about leaving the new block uninitialised belongs with the new type now.

In LineList, Append becomes `Reserve(size_ + line.size())` followed by the existing guarded memcpy, and `capacity_` goes away. Reserve(0) on an empty block has to be a harmless no-op, and `data()` may then be null. The memcpy is already skipped for empty lines, but `operator[]` computes `data() + Start(i)` with zero offsets when every line is empty, so I want `data()` on an empty block to be consistent. The 4096 starting size probably belongs inside Reserve's first allocation, or I accept a different first step.

Beyond this file, both headers lose `<cstdlib>` and `<memory>`, along with the `Free` deleter and `capacity_`, and include the new header. This file drops `<cstdlib>` and `<new>`. The LineList source drops `<new>`. I still need to check whether anything else there relies on those includes through the old headers. The new type needs move support and no copy, so LineReader and LineList keep their current move semantics, which I should confirm.

Tests should cover: a line several times longer than `readBlock_`, which forces repeated growth across refills and must come back byte for byte; `readBlock` of 0 behaving like 1; a CR before LF, a lone CR and a Ctrl-Z that fall exactly on a refill boundary; SkipRestOfLine over a long line; and a LineList holding empty lines, lines spanning growth, and a total far beyond the first allocation, all read back through `operator[]`. A unit test of Reserve itself should check that contents survive, that capacity never drops, and that Reserve(0) works.